The examiner viewer's helper that fits the GL render area into its frame, and hands GL the frame's size in device pixels as the viewport, is currently part of the class's public interface. It is an internal correction for how SoQt sizes the GL widget under fractional and integer Qt scale factors, not something other code should call. I want it taken out of the public surface so only the viewer itself can invoke it, with no change to how rendering or sizing behaves.

Right now fitRenderArea sits next to the overlay member, ahead of the protected section, so it is reachable from outside the class. What it does is narrow. It takes the GL widget from getGLWidget and its parent frame, and returns early when there is no frame. It resets the widget's geometry to the frame's rect when they differ, converts the frame size to device pixels with device_pixels, and calls setViewportRegion only when both dimensions are positive and the window size differs. That is repair logic for SoQt's own sizing: the widget overgrows its frame at a scale of 2 and the viewport covers only part of the window at 1.5. Callers outside the viewer have no reason to drive it, and leaving it public invites them to.

I am moving it into a new private section at the end of the class, after the protected overrides, and keeping its body and its explanatory comment unchanged. Making it protected is the other choice the class structure suggests, but I see no subclass that needs it, so private is the tighter fit. The overlay member stays where it is.

Before I move it, I still need to search the rest of the project for calls to fitRenderArea from outside the class, such as event filters or resize handlers in other files. Any I find have to route through the viewer's own overrides instead, or the build breaks. A test only needs to confirm that the build succeeds and that the render area still matches its frame, with the correct device-pixel viewport, at scale factors 1, 1.5 and 2.